When a file is removed from the measured list while the offline printout sheet is open, the sheet has to be told about the removal so it can drop its chart record. This is fragile. The report footer also hard-codes "build 1.0" rather than the real version. Records should be shared, so the sheet can never point at a freed measurement. Closing the sheet should release whatever it still holds, and reports should carry the actual build version.

Today OfflinePrintout keeps a raw pointer to a FileMeasurement in snapshot.chartRecord. It depends on a recordsWillBeRemoved callback receiving a juce::Array of raw pointers. If the leaving records include the chart record, it nulls the pointer and repaints. Every owner of the list has to remember to forward that call, or the sheet dangles. Records are moving to std::shared_ptr, with SharedMeasurement in snapshots, as the tests now build. A record that leaves the list while the sheet is up therefore stays alive until the snapshot lets go. The removal callback becomes unnecessary. The only thing left is to release the snapshot when the sheet goes away, so close() hides the component and resets snapshot to an empty one. Whoever owns the sheet probably needs to call close() where it used to just hide it or forward removals.

The page enum is renamed ReportPage to PageId, so the phase-report note in paint compares against PageId::levels. I also pull in build/BuildInfo.h, probably so the footer can use TONNIKA_VERSION. Tests should build snapshots from shared records and pin the text footer byte for byte against the version string.